Writing a whole file by putting it beside the target and renaming it over is coded inline in the mod writer. Other places that need the same durable replacement would have to copy it, and the copies could drift apart on permissions, flushing or cleanup. Mod files should be written through one shared whole-file routine, with the same behaviour and error messages users see today.

Today Mod_WriteWhole does every step itself. It creates a temp file with Sys_CreateTempBeside and works out the mode: it keeps the old file's mode when there is one, otherwise 0644. It then sets the mode, writes with Base_WriteAll, flushes with Sys_FlushToDisk, closes, and swaps the temp in with Sys_ReplaceByRename. On failure it removes the temp. The only mod-specific part is the mode policy and the wording of the error. So I keep the mode lookup here and pass `mode & 0777` to a base-level whole-file writer, which owns the temp, write, flush, rename and cleanup sequence. Parallel helpers are moving to base the same way, which fits.

The error text must not change. "Cannot write beside" means the temp could not be created, and "Cannot write" means a later step failed. To keep that split, the helper reports through a `created` out-flag whether it got as far as creating the temp. I also rely on errno still holding the first failure after the helper's own close and remove. I need to check the helper does this, and that it removes the temp on every failure path. While I'm here I tidy the include order. Tests should check that an existing file keeps its mode, that a new file gets 0644, that a failure leaves the old file intact with no stray temp, and that each failure gives the right message.